The catch-up state code still reports its failures in fixed English. These include being unable to write the state file, to read it, to create the state folder, or to take its lock. The rest of the program's user-facing messages are moving into the message catalogue, so a user running a translated build sees these few errors in English in the middle of otherwise translated output. These messages should be translatable under a single, stable catalogue name. The wording and the inserted path and reason must not change when no translation is loaded.

Right now each of these failures in the completed-dates code is built with QStringLiteral and then `.arg(path, reason)`. That covers ReplaceFile's "cannot write %1: %2", the read failure in Read, and the folder-creation and lock failures in Lock and Remember. lupdate cannot see these strings, so no translator can reach them. In the neighbouring Workspace, RunHistory and command-line code, the same kind of message is being moved to QCoreApplication::translate or to a tr() helper. This file is one of the few left behind.

I plan to use QCoreApplication::translate with the literal context "CompletedDates" for each message. ReplaceFile is a free helper outside the class, and it is probably not a QObject, so a tr() member would not reach it. The OptionTable-style struct with Q_DECLARE_TR_FUNCTIONS would work, but here it adds a type only to carry a name. An explicit context string works the same in the free function and in the member functions. It also matches RunHistory's approach. The context must stay exactly "CompletedDates", because the CompletedDateRecord code is getting its "names %2, after today" message under that same context. That way all catch-up state texts land in one catalogue group. The context and source text must also be string literals so that lupdate extracts them.

I am leaving "no valid date to remember" as QStringLiteral. It reports a caller passing a bad date rather than something a user can act on, so it does not need translating. The placeholders %1 and %2 stay in the source text and are filled by `.arg` after translation. The path and the underlying reason therefore go in untouched, and a translator can reorder them. The reason comes from NativeFile, BoundedFile, FileLock or EnsurePrivateFolder. Whether those lower-level texts are translated yet still needs a look. Otherwise a translated sentence may wrap an English reason.

A test should check that with no translator installed, each failure text is identical to the old English, including the path and the reason in the right slots. If practical, a second test could install a small translator for the "CompletedDates" context and confirm one of these messages comes back translated with its arguments still substituted.